In the bill transaction window, the lists are too narrow, so columns such as the full bill code get cut off. Also, after picking a bill from the list, the cursor stays where it was, so the clerk has to click into the payment amount by hand. The window should show the columns whole, and picking a bill should put the cursor on the amount to pay, ready to type.

Today the constructor calls DialogLook::fixSize(this, 15270, 9750) right after the layout is built, before the combos are filled and before any width demand from the lists is known. ListView1 and ListView2 carry no minimum width, so the dialog settles at the fixed size and the columns, the bill code among them, get squeezed. I want each list to claim the room its columns need, using roomForColumns() as its minimum width. Then the window is sized only after that, so I move fixSize to the end of the constructor. That assumes fixSize honours the layout's minimum size hint, and I still need to check that. Widening the window constant by hand would be brittle if the columns change.

For the picking problem, ambilTagihan(row) fills nominal, terbayar and sisa but leaves focus where it was. Because it is probably the common path for both a keyboard pick and a mouse pick, setting focus on txtJumlahBayar and selecting all there covers both. A test should confirm that after a pick, focus sits in txtJumlahBayar with its text selected, and that the dialog is at least as wide as both lists' column room.